Every sound buffer the mixer makes gets freshly allocated, zero-filled memory, and destroying it hands that memory straight back. A game that plays many short sounds one after another therefore touches and releases a few hundred kilobytes each time, paying page faults on the thread that creates the buffer. I want the mixer to reuse memory from buffers that are gone, within a fixed cap, and to get memory ready ahead of time off that thread. A new buffer must still start as silence. Creation should fail cleanly with null when the system gives no memory.

Today the buffer's ring is a std::vector<int16_t> of bytes / 2 samples built zeroed in the constructor, and the staging area is another vector that Lock resizes to whatever is asked. Nothing survives a buffer. Remove only erases the pointer from mBuffers under mMutex, and the vectors go with the buffer. So every CreateBuffer faults in new pages and writes zeros over them, and every destruction gives them back. For a stream of short effects that cost repeats each turn, and it falls on whoever calls CreateBuffer. A failed allocation would also throw rather than return null.

I want the mixer to keep the memory of gone buffers as spares, capped at kMostSpareBytes, and to hand a fitting spare to the next buffer. I'll move both blocks to TPageBlock. Whole-page mappings let me tell fresh zero pages, which need no clearing, from reused ones, which do, since reused pages still hold the old sound. A spare fits when its ring holds the requested bytes without being more than twice as large. That keeps a small sound from pinning a much larger block while still reusing across small size changes. TakeSpare prefers the latest spare, which is the most likely to still be warm. KeepSpare appends, then drops the oldest spares while the total passes the cap. A spare larger than the cap on its own, or an empty one, is dropped at once. The dropped blocks go into a vector declared before the lock guard, so the unmapping happens after the lock is released. The audio thread may be waiting on mMutex, and unmapping is slow.

Reuse alone doesn't help the first sounds or a burst, so PrepareSpare maps and clears a ring plus a half-size staging block for mLastAsked off the hot thread. It stops when kPreparedSpares spares already fit, or when the new one would pass the cap. If mapping fails, it resets mLastAsked, provided that is still the size it tried, so it doesn't retry and log every turn. The sound service is meant to call it between turns, never from the audio thread. Where exactly that call goes still needs a look.

TAudioBuffer has to change with this. Its constructor takes the two blocks, and Remove reaches into mRing and mStaging to keep them. Lock copies through GetData, and when the request exceeds the staging block it maps a larger one on the locking thread and returns null on failure. Lock also records mLockBytes, which Unlock probably needs now that staging can be larger than the lock. CreateBuffer clears a reused ring and returns null when mapping fails.

Tests should pin down a few things. A buffer built on a gone buffer's memory reads back and mixes as all zeros. Reuse happens exactly within the fit range: the same size, half the size and slightly under reuse, while slightly under half and slightly over do not. The spares stay within the cap after many large buffers go, and an oversized buffer adds nothing. PrepareSpare does nothing before any buffer exists, stops after the prepared count, and its spare is taken by the next buffer of that size, which plays silence.